When the serial line to a board is lost, the windows that used it are released at scattered points, and only after the loss has already been reported in a box. They should all be released once, at the moment the line is lost, so the error box already shows them disconnected.

Today the wizard window calls ReleaseAfterLostLine and ReleaseIfLineGone after failed exchanges. It does this through AtExit guards in LoadFromMixer, ApplyCommands and GetStatus, in its catch blocks, and after DirectExchange fails. BoardLink::ReadMixer, SendCommand and SelectTable also call ReleaseIfLineGone, and the FPGA and EDID flows call ReleaseAfterLostLine on the connection. So each release happens after the box is dismissed. Each caller also has to remember to do it, and a stand-alone window and a table window both go through the same Link() path.

I want one release point, ReleaseLinksOf, that the line calls before it raises the loss. It releases every connected link whose own line is this one, or whose own port is closed and has the same port number. That covers a second control that took the port over for a transfer. Then the window's declarations of ReleaseAfterLostLine and ReleaseIfLineGone can go, along with their callers, the AtExit helper and the post-failure calls in BoardLink. A port left closed without a loss still needs handling; the FPGA comment says that happens when the command's frame ends, which I should confirm. A test should lose the line mid-exchange and check that the connect button is already released when the box appears, for both the element line and a taken-over control.